The segment dialog still reaches into the view for pieces of the survey separately: the walk, the site data, whether measurement mode is on, and whether there are channels to record. The view now keeps all of this in one survey session. The dialog's tests still build their own plan, projection, survey and walk, and push levels into the survey directly, which bypasses how the view really records them. The dialog and its tests should work through the session, with receiver packets handled the way the view handles them, so the tests cover the real path.

Today the fake host in the dialog tests builds everything by hand. It sets up a 200 by 100 plan shown 1:1 and a linear projection. It creates a new CSiteData with two channel codes, 8500 and 10000, and a CSegmentWalk that keeps a pointer to the host's own m_bRunWalking flag. It answers GetWalk, GetSiteData, IsMeasurementModeOn and HasChannelsToRecord from fields the test sets. Its AddLevels writes synthetic level bytes straight into the site data, and only while that flag is set. WalkingAgrees then checks that the dialog's m_bWalking, the host flag and the walk's IsWalking all match.

The need comes from the host interface. The view now holds a CSurveySession that owns the plan, the projection, the collection run, the open survey and its walk. So CSegmentDialogHost gives the dialog the session through GetSession, and it no longer answers the walk, data, measurement and channel questions one by one. The fake has to follow. I could keep the hand-built pieces and wrap them somehow, but that would keep testing a wiring the view no longer has. It is better for the fake to own a real CSurveySession, configure its plan and projection, mark the run's projection as loaded, and open a new survey in the temporary folder.

Channels and levels should reach the session the way the view's packets do, through OnReceiverPacket. So the constructor feeds a receiver description and a channel report. The description covers 400 to 470 MHz in 12.5 kHz steps and 400 to 600 MHz in 25 kHz steps. The report names channels 34000 and 20000, which are 425 and 500 MHz, the same codes 8500 and 10000 as before. AddLevels becomes a real level message: a message id per channel, a level and gain byte per item, as many filler items again, and a sequence byte. Whether a level is recorded now depends on the session's own walk state, not on a test flag. This also means the WalkingAgrees check goes away. The fake has no separate flag left to compare, so the tests check the dialog's m_bWalking, its timer and the walk's state through a Walk() accessor.

Other tests have to change with it. The measurement case sets the run's m_bMeasurementModeOn directly. The no-channels case clears the survey's channels with SetChannels(nullptr, 0), which stands for a survey opened after the last report. Points are placed through the session's SetStartPoint and SetStopPoint. Plan and segment counts are read from the session's plan and site data. newSegmentAtTheLimit drives NewSegment and Begin on the session.

There are a couple of edge cases. The session must be declared before the dialog in the bench so the dialog is destroyed first. The host member already sits before the dialog, and a comment should say so. The return values of Open and OnReceiverPacket are deliberately discarded in the fixture. A failure there would probably show up later as a refused step or as missing channels, so the existing assertions still catch it.

The tests should pin down that Begin refuses, or asks to connect, exactly as before under each combination of connection, measurement mode and channels. They should also check that STOP, disk-full and not-saved paths leave the walk in walked, announced, none or notSaved as before. Level counts in the saved file and its copy must still come out right now that levels arrive as decoded packets.